The expected overload share in the classes summary assumes an ideal draw, in which every raw value from 0 to 10000 is equally likely and the two ends count half. The program's generator does not draw that way. The expected figure should follow the program's own draws, so the summary compares classes against what the simulation can really produce.

Today the expected share counts each rounded raw draw r in half-units of 1/20000: weight 1 at r = 0 and r = 10000, weight 2 everywhere else. For ceiling 110 that comes to exactly 1620 units, so this test can demand exactly 8.1. The generator has 2^24 values. Each is scaled through a float to the range 0 to 10000 and then rounded, so some draws get slightly more values than others and some slightly fewer. The program's share should count values per draw from that generator, and it will then be close to the ideal figure rather than equal to it. The other tests allow 0.011 points between the ideal share and the program's.

I could keep the ideal closed form and only document the gap. I prefer to base the share on what the simulation actually draws. In this test the exact 8.1 becomes a check within 0.001, and the comment drops the claim about 1620 of 20000 half-units and says "about 8.1 % of the generator's values". The band that follows is worked out at 8.1 % and still expects 3 to 14 overloads. I still need to check that the slightly different share leaves that band where it is.